When the "Save changes?" question is answered Yes, the list only gets saved if a Save command happens to be registered somewhere to handle it. Otherwise nothing is written and the list stays modified. The thing that owns the list cannot open or save its own file; only the File menu commands know how. I want the list's owner to be able to read and write its file itself. Every save, whether from Save, Save As or that question, should still appear in the recent files and the status bar, and a read-only list should never be written.

Right now the file commands class does all the file work. Its loadFile reads into a separate document through readListFile and then copies the result into the view's document. OnFileSave and OnFileSaveAs check hasData, end typing on the list owner and call saveAsDialog or saveTo. saveTo applies the model tag, asks before replacing a tagged file the user never confirmed, and asks again if the backup fails (defaulting to No). It writes with WriteSatelliteFile, tells the owner savedTo, and updates the recent list and status bar. Meanwhile ListOwner::confirmDiscardChanges handles Yes by dispatching kCmdFileSave through an m_router pointer it only has if registerCommands was called. If that pointer is null, nothing is saved, and the question then just reports whether the list is still modified.

The root problem is that writing a list lives in the command layer, so the owner can only save by sending a command back up through the router. The path helpers and sameFile also live in this file, which ties reading and writing to the UI commands. This file also reaches into the view for documentFile(), confirmDiscardChanges and GetDocument(), even though all of these belong to the owner.

I'll move the pure file work into a document-level unit. It will hold the native-path conversions, sameFile and readListFile, plus a writeListFile that does the tag, replace and backup questions and the write, and returns the tagged path or nothing. ListOwner then gets readFile, save, saveAs and saveTo. saveTo calls savedTo and emits a saved signal with the name actually written, and confirmDiscardChanges calls save() directly, so m_router can go away. FileCommands takes the ListOwner in its constructor, forwards Save and Save As, and connects saved to a showSaved slot that updates the recent files and the status bar. That way a save started by the question is reported the same way as one started from the menu.

I considered handing the owner a callback into FileCommands instead. That would keep the dependency running the wrong way. For choosing a name, the owner will call an injected m_askName function with the start folder, so the file chooser stays in the UI. I still need to check where m_askName gets set, probably where the view builds the owner.

There are several edge cases to keep. With no data, save does nothing. A read-only list is refused in save, saveAs and saveTo, which the current Save did not check itself. If the name dialog is cancelled, or m_askName is not set, nothing happens. An empty suffix gets kStdSuffix appended. A named list saves to its path and passes lastFile as the confirmed file, so the tag question only comes up when the tag points at some other existing file. A refused or cancelled write leaves the list modified, and in that case the Yes answer still returns false. The recent list and status bar must show the tagged name, not the one the user asked for.

Other places have to follow. In the header, FileCommands' constructor gains the owner, loadFile and the private save helpers go, and listfile.h is included. Whoever constructs FileCommands must pass the owner. startInCurrentFolder, confirmReplace and openPath will use the owner instead of the view. The m_router member needs to come out of ListOwner's header. Tests should cover these cases. Answering Yes on an unnamed list goes through the name dialog, writes the file, and emits saved once, with the recent list and status bar gaining the tagged path. Cancelling leaves the list modified with no signal. A read-only list is never written. A refused open leaves the current list unchanged.